For kind 2 piles, the view should still show the suit the base was dealt with while the pile's value names no suit. Today that suit is lost from the view, so the player can't see it in that state. The marks should also be derivable from a pile's value and dealt suit, not only from a full pile state.

Right now a PileView holds the faces, shown flags and a two-int mark array. For kind 2 the marks are the base rank index and base suit index, with -1 meaning none. MarksFromState is the only way to fill them, and it reads a whole PileState. Once the pile's value names no suit, the view has nothing to fall back on, so the dealt base suit can't be drawn. I'm adding a dealtSuit field to PileView for that. I'm also adding MarksFromValue, which takes the kind, the value (PileState::baseRank) and the dealt suit, so callers holding only those numbers can get marks without building a PileState.

I'd probably keep MarksFromState and have it delegate to the new function so the two can't disagree. Kind 3 arrow handling has to behave the same through either path. SameTable probably also needs to compare dealtSuit, or a redraw could be skipped when only that field changes; I still need to check that. Tests should cover three cases for kind 2: the suit named by the value wins, the dealt suit shows when the value names none, and the kind 3 arrow values 0, 1, and 2 or more decode the same from state and from value.